A POP3 session today has no bound on how large a server reply may grow, so a server that never ends a line or a listing can make the client buffer without end. Wanted: past a configurable size the connection ends the way an error does, with the log saying so, the message rows kept, and a box showing the bytes of the reply received so far.

Pop3Session builds its ServerConnection from a dispatcher and a reply timeout only, and its OnEvent handles the connection's reply, error and close events. Nothing lets it say how large a reply may get, and it never learns that one has grown too far. The framing layer (LineFraming) is the right place to count bytes. The connection header now takes LineFraming::Limits and reports ConnectionEvent::TooLarge, so the session only has to pass the limits through its constructor and react to the new event. Limits for a listing probably differ from those for a single-line reply. So SendCommand should tell the connection, through SetListing, whether the reply it awaits is the LIST response, set on every command from `state == SessionState::ListSent` so that it is switched back off afterwards.

On TooLarge I want a new OnTooLarge that does what the close-on-error path does: log "Error." and "Disconnected.", close the connection, go to Idle, update the buttons, then show a message built from the session_messages too-large texts around the received bytes. SetState(Idle) clears only the window and the DELE queue, so the rows stay. If the session is already Idle, a late event must be ignored so the box does not pop up twice. Tests should use small limits and check, at each stage of the dialogue (greeting, LIST, RETR), that the connection ends, the rows survive and the message holds the partial reply.